Two date editor problems need fixing. When a typed date is refused, the editor should put back the text of the date it actually holds, not the rejected text. In the open calendar popup, Enter and Escape should confirm or cancel the date the calendar shows.

In TcxCustomDateEditProperties::ValidateDisplayValue, the restore step for a remaining error assigns edit->GetDisplayValue() to DisplayValue. While the user is typing, that is probably the text on screen, which is the refused text itself, so nothing is really restored. I want the restored text built from the value the editor holds. So I pass edit->GetEditValue() through PrepareDisplayValue with the focused flag set to true, because the editor is still focused at this point, and assign the result. The null-edit guard stays as it is.

For the popup, TcxCustomPopupEdit::PopupWindowKeyDown probably handles Enter and Escape generically before the calendar can act on them. I add an override on TcxCustomDateEdit that returns early for VK_RETURN and VK_ESCAPE when a calendar exists and Alt is not held. Every other key, and Alt combinations, still go to the base handler. Tests should pin down that Enter confirms the selected day, that Escape keeps the old text, and what text a refused entry restores. The expected date texts in the existing tests probably need a look against the actual output.